The name analysis window's 打印 button does nothing, and the window can only save its report as GBK text. Users want to print the report, export it as a PDF, and optionally save it as UTF-8 text. They need to share or archive results outside the app, and GBK files display garbled in many modern editors.

Today TFrmNameMain wires 打印 to an empty lambda, and save() always writes GBK through naming::saveReport. Its chooser asks for a path only, not an encoding. The main window's shell commands have the same gap: 保存 writes GBK and there is no print or PDF command. The output work belongs in a shared place both windows call. That means a text-save chooser that returns a path plus an encoding, a print helper and a PDF helper. That beats duplicating QFileDialog code in each window. saveRecordFile takes the encoding and writes UTF-8 lines unchanged. readRecordFile has to recognise UTF-8 files so they reopen correctly.

In this header I declare exportPdf() next to save() and update the comments. The button row gets 导出PDF. Print and export should do nothing while hasReportText says the pane is empty, the same as save. The test hook g_saveChooser still returns a bare path, so I'll treat that as GBK. Tests should pin down that choosing UTF-8 writes UTF-8 bytes, that a UTF-8 record reads back the same, and that GBK saving is unchanged.